The lab window's plot stack redraws everything on every frame while the motor runs: the white background, each plot's title, the frame, the centre grid line and the unit labels. None of these change between frames. The rotor dial does the same with its face, stator ring and phase circle. This wastes work at the frame rate. The cost matters because the lab animates continuously. I want only the moving data drawn each frame. The screen must still look exactly as a full redraw would, including after the plot area is resized, the font changes, or the language changes.

Today paintPlots fills the whole area white. It then walks plotSpecs, one row per plot, and computes each cell and inner plot rectangle from the row height. For each drawable plot it works out the value ranges from the trace. It draws the title, the grid line at the vertical centre, the frame rectangle, the min/max scale labels, the unit labels on the left and sometimes the right, and the time axis, then draws the traces under a saved painter state. The event filter calls this from the area's Paint event on every frame. Much of that output depends only on the size, the font and the translated titles, not on the data.

My plan is to split the painting into two parts. paintBackground holds what a frame does not change: the fill, the titles, the grid line, the frame, and the unit labels, which sit at the plot centre regardless of the data. paintData holds what does change: the high/low labels, the axis times and the traces. Both loops must agree on where each plot sits. I'll pull the geometry into a small plotPlaces helper that returns the cell and plot rectangles, plus a drawable check that keeps the existing width and height of at least 2. paintPlots stays, calling both in order. The tests compare the screen against lab->plotsPicture(), which probably draws through paintPlots from scratch, so that path remains the reference.

On screen, a new paintOnScreen keeps the background in a QPixmap member and blits it before paintData. I could render the whole plot into a cached image and patch it, but the data part changes every frame, so caching only the static layer is the simple win. The cache has to be invalidated correctly, or the screen drifts from a fresh drawing. I rebuild it when the pixmap is null, or when its device-independent size differs from the area's size. I also rebuild when the device pixel ratio differs, so the pixmap is sized at size times dpr with that ratio set. The font is another trigger, since titles and units are drawn in the area's font. The last trigger is the translated first title: a language switch changes the text even though nothing else does. Comparing one translated title is a cheap proxy for "the language drawn". When rebuilding I must set the painter's font explicitly, because a painter on a pixmap does not inherit the widget's font. Only then do the unit label positions from the font metrics line up with what paintData computes. paintOnScreen is non-const because it mutates the cache, so the cache members are plain members and the header declares the new methods.

I'll do the same for RotorDial. Its face, stator ring with the eight ticks, and dashed phase circle go into a cached pixmap, keyed on size and dpr. The pixmap is cleared in changeEvent on palette or style changes, since it uses palette().base() and text colour. Because the face fills the widget, WA_OpaquePaintEvent is fine. The 0.55 phase-circle radius becomes a shared constant so the vector and the cached circle agree.

One thing to check: the background draws the unit labels and paintData draws the scale labels in the same text column. That is fine because they sit at different heights.

The test should pin down that the on-screen picture equals a fresh rendering. It should check this after running the motor, and again after resizing the area both larger and smaller, while making sure the picture actually changed between frames so the check isn't vacuous.